Accent phrasing splits a time or quantity word from a following noun only when the dictionary tags that word as an adverbial noun, and only when no prefix comes just before it. That test is fragile. Words that really are phrases of their own (キノ'ー/トモダチト, イチニチジュー/ア'メ) depend on the tagging, and the prefix case needs a look back past the previous word. The break should follow whether the previous word stands alone as its own phrase, and that should be decided once, where words are built. A suffix after it should still join (ミッカマ'エ).

Today `joins` takes the word before `prev` as an optional pointer, and `placeAccents` passes `&words[end - 2]` when `end >= start + 2`. The only reason for that pointer is the adverbial-noun rule. It returns false, which starts a new phrase, when `prev` is a noun with the `PosAdverbial` subclass, `w` is a noun that is neither `PosSuffix` nor `PosDependent`, and the word before `prev` is not a prefix. So `joins` works out from raw part-of-speech fields, plus one extra word of context, whether `prev` is a phrase of its own.

That is the wrong place for the decision. The dictionary's adverbial subclass does not line up cleanly with "said as its own phrase". A prefix compound like オヒルゴ'ハン needs the extra look-back only to undo the tag. Other words that should stand alone may not carry the tag at all. Other parts of this work are probably related: they tighten when a word after a counted number is taken as a stray suffix, and they rework how numerals carry their accents. The word-building side knows far more about each word than `joins` can see from two neighbours.

So I have `joins` ask `prev.standsAlone` instead. The word's producer sets that flag, and `joins` keeps only the local part of the rule: a following noun that is not a suffix or dependent opens a new phrase. The `beforePrev` parameter goes away, and with it the index arithmetic in the `placeAccents` loop. I update the comment to match, citing ミッカマ'エ for the suffix exception. I drop the prefix example because that case is now settled wherever the flag is set. I still need to check that `AccentWord` gains the field, that it defaults to false, and that the code building the words sets it for the time and quantity words that used to qualify through the adverbial tag. Otherwise phrases like キノ'ー/トモダチト would quietly merge.

Tests should pin down several cases. キノ'ー/トモダチト and イチニチジュー/ア'メ must still split. ミッカマ'エ must stay one phrase because マエ is a suffix. オヒルゴ'ハン must stay one phrase, which now relies on お昼 not being flagged as standing alone. A noun followed by a noun, where the first is not flagged, must still join. A flagged word followed by a particle or auxiliary must still join, since those checks run before this rule.